The bank-keeping code builds the list of every bank number by hand in several places: once when a candidate is loaded from the last quit's bank file, and again when the banks are copied and written out on finish. These copies can drift apart if the bank count or order ever changes. I want one place that says what "all banks" means, so that restoring, copying and saving always cover the same banks in the same order.

Right now, in WorkKeeper::load, when no history is available I fill a local vector with 0 up to DvVaneto::bankTotal and pass it to document->restore. In WorkKeeper::finish I loop over the same range to copy each whole bank into the copier. Then, inside the journal lambda, I build the same vector again just to hand it to BankFile::save. That is three hand-written versions of one idea, and nothing ties them together.

I plan to give DvVaneto a static function that returns the numbers of all banks, next to bankCount, and to use it for both restore and the copy loop. It has to be static because in load I need the list before any banks are read, and there is no instance that naturally owns it. For the save inside the lambda, I would rather not build a list at all. I plan to pass -1, which I expect BankFile::save to read as "every bank". That avoids a per-call allocation in a writer that may outlive the document. Before relying on it, I still need to check how save treats -1; if it does not mean "all", I fall back to passing the new list instead.

The order stays 0 up to bankTotal minus 1, so restore and the copier see the banks in the same sequence as before. The load path still returns nullptr when nothing was read.

A test should pin down two things. First, finish writes a bank file that holds all seven banks. Second, loading that file back through load restores every bank, with a non-empty banksRead.